The codebase re-implements ASCII upper- and lower-casing in many places: inline loops, local Lower/LowerAscii/FoldByte helpers, and a copy in the platform internals. This file has two such loops, in LastLineOf and AddPageSet. They should all share one case-folding routine so the rules can't drift apart. Behaviour must stay the same: only A–Z and a–z change, and other bytes pass through untouched.

In this file, LastLineOf copies the first word of each command line and lowers it byte by byte before comparing it to `word`. AddPageSet lowers each packed page name the same way before inserting it into `packed`. Both loops touch only 'A' through 'Z'. The same loop appears in the medalor picture code, the language loading, the setup state helpers, the host-path code and the Qt drive view, and some of those also have their own upper-casing variants. I'm moving everything onto a shared platform header offering AsciiLower, AsciiUpper and AsciiLowerChar. The obvious alternatives are std::tolower, which depends on locale and could fold Windows-1252 accented bytes, or reusing one module's private helper, which would leave the duplicates in place. A shared, ASCII-only routine is better than either.

Here each loop collapses into a single platform::AsciiLower call. In AddPageSet the name is trimmed first and lowered at insertion, so `packed` receives the same values as before. The other call sites and the old platform::internal helpers go in the same sweep. A test should check every byte 0–255: only letters move, by exactly 32. It should also check that bytes like 0xC0 versus 0xE0, or '[' versus '{', are not treated as the same letter.